Pressing Esc in a picker pop-up, such as the materials tree opened from the entry dialog, does nothing today. The user has to click away to dismiss it. Esc should close the picker without choosing anything and leave the cell's existing value as it was, as with any pop-up.

popupTree builds a QTreeWidget with the Qt::Popup window flag and WA_DeleteOnClose. As far as I can tell, the tree lets Esc go by. Because it is a pop-up, the key is never passed on to a parent that would close it, so nothing reacts. A subclass of the tree would be heavier and would touch every caller. Adding an event filter inside popupTree instead gives every picker the behaviour in one place. The filter watches only that popup for KeyPress events matching QKeySequence::Cancel. It closes the popup, eats the event, and is parented to the tree so it goes away with it.

The test in the entry dialog suite should send Esc to the materials tree. Since WA_DeleteOnClose queues deletion, the test flushes the DeferredDelete events. It then checks through a QPointer that the picker is either gone or hidden, and that grid cell (2, kMaterialName) still reads "乳胶漆". That pins down "close without choosing". The test also needs to include QPointer.